The velto cache setup code works with the filesystem directly through std::filesystem: it lists the cache directory to find abandoned run directories, checks whether a worktree's .git is a directory, and creates the cache directory. The rest of the project is moving filesystem access behind the platform layer. This file should do the same, with the same behaviour, so that path text handling and error messages are consistent across platforms and are decided in one place.

Right now remove_abandoned_run_directories builds a std::filesystem::directory_iterator from platform::internal::utf8_path(cache_dir). It gives up if construction fails and turns each entry's filename into a name with .string(). That conversion is not UTF-8 safe on Windows, and an error during iteration is not handled without ec. resolve_cache_dir calls std::filesystem::is_directory and create_directories itself and builds the error text from ec.value(). The platform layer now offers list_directory and create_directories, which return Result/Status, and is_directory, which returns a bool. On POSIX, list_directory takes filenames through path_text and checks ec on every increment. On Windows, creating directories goes through extended paths. So I can drop <filesystem> here, include platform/owned_files.h and <vector>, and call those functions.

Behaviour should stay close to what it is. A listing failure still means the cleanup is skipped, which fits the comment that an unreadable cache directory is left to later steps. A stat failure in is_directory means false, the same as the old error-code form, and we fall back to canonical_common_dir. A failure to create the directory now returns the platform's Error directly through RETURN_IF_ERROR. The message probably stays OS text, but the error code may change, so callers that inspect it need a look. I should also check that no other part of this file still uses std::error_code, though <system_error> stays included for now. Tests should pin down three things: stale run directories are removed and non-matching names are kept, a .git file falls back to the common dir, and a missing cache path is created, including its missing parents.